The stock grid's exports need to match what they contain and what the refresh knew. After Ctrl+Delete removes a row, the CSV and XLSX still carry the labels' totals rather than the totals of the rows they hold. When the branch could not be read, no export or print says so. Descriptions or units beginning with "=", "+", "-" or "@", or holding control characters, reach spreadsheets as-is. A new workbook should get the umask's permissions like a CSV does. The totals cell is too narrow, and a Brazilian locale must not change the numbers. The workbook and the CSV should agree.

Today `GridTools::exportTo` takes the refresh's `totalCusto` and `totalVenda` and only swaps in the shown totals when a filter is active. `reportText` and `buildReport` take the two label captions as plain strings. So the totals in the file follow the labels, not the rows. That breaks as soon as rows leave the grid without a filter. Ctrl+Delete removes product 10 and leaves the labels at 99,90 and 108,40. The file then still claims those figures, even though 10's 36,25 and 52,50 are gone. `setBranchMissing` is an empty stub whose comment admits nothing says it yet, and text cells are written to the CSV exactly as they are.

Patching the filter condition would not fix this. The totals have to be computed from the rows handed to the writer, whatever removed the others. So `exportTo` should pass only the shown rows and whether the branch was missing. The report then computes its totals from those rows through `exportTotals`. That makes the captions disappear from the `reportText` signature. The whole-grid CSV test then compares against `reportText` of the rows alone, which is the point: the file follows from the rows. The labels stay as the refresh left them, and the print header keeps using them. A new test pins both sides: labels at 99,90 and 108,40, while the CSV starts with 63,65 and 55,90, and the workbook's D1 and D2 hold 63.65 and 55.9.

When the branch is missing, the CSV gets the note "Filial indisponível: valores só da loja central" on its third line, and the header row moves down one. The workbook gets it in A3 in bold, and the PDF header gets a note field. When the branch was read, the CSV's third line stays empty and A3 stays empty. One test loops over both states and checks the CSV lines, the workbook's A3, and `pdftotext` output of the PDF. That loop needs `run` declared before it, so the helper moves up.

Text cells that start with "=", "+", "-" or "@", or with a tab or carriage return, get a leading "'" in the CSV and in the Ctrl+C copy. The workbook stores the description itself as a string, and the tests expect it that way. Control characters, NUL included, become their Unicode control pictures everywhere. Text with "=" in the middle, like "a=b", stays as it is. Numbers stay as they are, so "-1" in the quantity column keeps its sign. I need a unit per test product for this, so `Product` gains a `unit` defaulting to "UN". The escaping test covers units like "=2+2" and "@UN" as well as descriptions. It also pins the quoting that a tab forces in the copy and a carriage return forces in the copy and the CSV.

For the workbook, the totals move from C to D. D is a money column, set to width 17 like the others, so large totals fit. I also want the workbook, read back by read_xlsx.py with "--as-report", to equal the CSV byte for byte. I pull that reader into a `readXlsx` helper. I run the XLSX export under a pt_BR LC_NUMERIC guard. That should catch any number written through the C library's conversions as "3,1". Restoring the previous locale in the guard's destructor keeps other tests unaffected.

Finally, permissions. Under umask 027 a new CSV and a new XLSX should both come out owner read-write plus group read. After I narrow an existing file to owner-only, exporting over it should keep that mode. How the workbook file is created today still needs a look to see where its mode comes from. The test must restore the umask afterwards.